Each bill kind copies a bill "as new" and totals its lines with its own hand-written code, and the copies do not agree: order and purchase copies clear the creation time, while invoice and payment copies take it from the fresh bill. All bill kinds should copy and total the same way.

Today TOrderBill2::Copy and the purchase bill's Copy start from the original bill. They zero Id, clear Code, Checkman and CheckTime, take BizDate and Billman from NewBill, set BillTime to an empty QVariant, and zero dlId and MastId on every line. The invoice and payment versions do the same, except that they take BillTime from the fresh bill, and the invoice uses InvDate instead of BizDate. TotalOf, PayFundOf and DisFundOf repeat one loop: Number on a column, summed, then RoundTo 2 or 4. The copy logic differs between kinds because each kind has its own copy of it.

I'll put one copy helper in the generic bill base. It takes the business-date member as a pointer to member, so InvDate and BizDate both work, and it reaches the lines through Decl().LineList under HasLines. Next to Number I'll add a column sum that takes the decimals, so payments keep 4 and the others 2. I'm settling on the fresh bill's BillTime everywhere. For orders and purchases this is a behaviour change, so I still need to check what NewBill puts in BillTime.

Tests should check that every kind clears Id, Code, Checkman and CheckTime and zeroes the line keys. They should check that the copy carries the fresh bill's date, Billman and BillTime. For sums, they should check that empty values count as zero and that rounding is 2 decimals for most kinds and 4 for payments.